There is no reliable way to find the live command slot for a supported-device table row. On emulated setups, a keyboard and its receiver share vendor, product, interface and collection identity, so matching on identity alone can pick the wrong device. Callers need the connected slot that really belongs to the requested row, keyboard or receiver, on both simulated and real hardware.

Right now DeviceAttach offers Scan, ModeFor, attach and Detach, but nothing that goes from a SupportedDeviceTable row to the slot that carries its command interface. Matching a connected slot on vendorId, productId, interfaceNumber and collectionNumber is not enough: on emulated nodes the keyboard and its receiver have the same identity. Luckily a simulated node path names its product as "sim:<name>", so after taking HidPath::NodePart of the slot path I can compare it to "sim:" plus the caller's simName. For a real device there is no such name, so I require that the matching slot is the one at index tableRow in the list, comparing by address. This probably relies on the scanned list being laid out in table order. I'll check that Scan really does that.

The function returns a copy of the slot with kind and partner taken from the table row. It returns nullopt when tableRow is at or past kRowCount or the slot list size, or when nothing matches. Tests should cover sim nodes that differ only by name, resolving to the right row. They should also check a real slot found at a different index is rejected, and that disconnected slots and out-of-range rows give nullopt.